The create-database dialog's rights check gives misleading feedback. Whenever it cannot reach the server, or cannot log in (for example, the password is wrong), it still says that the user lacks the necessary rights. That sends people chasing permissions when the real problem is the address, port or password. The check should report a connection failure as one, naming the server and giving the connection's reason without ever showing the password. "Missing rights" should appear only when the server says the login may not create databases.

Separately, the example-database passwords window always says its passwords are shown once. When every example login already existed on the server, nothing new is shown, and the note should instead say that the logins keep the passwords they already have.

Today the rights check in TcreateDBForm runs on a worker and writes one of two outcomes into meDBCreateLog. The existing test closes the listener so the waiting connections are reset. It then expects the memo to read "У пользователя «…» отсутствуют необходимые права" with the admin user's name, server.adminUser, in the quotes. That expectation records the bug. A reset connection ends up reported the same way as a login that lacks the create right, so the check clearly collapses "could not ask" and "asked, and the answer was no" into a single false. I need the worker to carry the connection's failure reason back separately from the rights answer.

For the failure case, the memo should start with "Ошибка подключения к серверу", then the server's address, a colon, and the reason text from the connection attempt. I prefer passing the driver's own reason over inventing categories. It already says "Connection refused" or "password authentication failed", which is what the user needs. Parsing it into my own wording would lose detail and break when the messages change. The missing-rights message stays exactly as it is, with no reason appended, and only for a login that connects and is told it may not create databases.

One edge case matters here. The reason is a free-form string, and depending on how the connection is opened it could echo parts of the connection info. I must make sure the password never reaches the memo. The test should check, for every case, that the memo text does not contain the password. In every case the create button sbCreate must stay disabled, because a failed connection is no more a green light than missing rights are. The old reset-listener test should now expect the connection-failure prefix instead of the rights message.

The new test should be table-driven against the real test server, with three cases. The first is a closed port, where nothing listens, and the reason should contain "Connection refused". The second is the admin user with a wrong password, whose reason should contain "password authentication failed". The third is the ordinary non-admin user with the right password, where the memo equals the rights message exactly. Each case fills the address, port, database name, user and password, then presses End in the password field to trigger the check and waits for it with WaitForRightsCheck.

The second part is TfrmExamplePasswords. Its lbNote text is fixed to the shown-once wording. If every example login was already on the server, the list shows no passwords, and that note is wrong. I'll give the window two note texts, kShownOnceText and kAllExistingText, as public constants so tests compare against them rather than duplicating Russian prose. ShowUsers will pick between them depending on whether any user in the list was newly made. A mixed list still gets the shown-once note, since at least one password is there to copy.

A standalone test can drive ShowUsers with made-only, mixed, and kept-only lists. It should check the note and the sgPasswords row count, which still lists every login, kept ones included. The existing example-creation test may run against a server where earlier runs already made the logins. There it should expect the all-existing note exactly when no password cell was shown, and the shown-once note otherwise.